The decoder's fuzz target only checks that decoding never lengthens the string and touches nothing beyond its terminator. Nothing checks what the result actually is. Decoding is meant to behave like two plain passes: a decoded '%' starts an escape of its own, a decoded NUL ends the first pass, and a '%' among the last two bytes is kept. Now that decoding is being reworked into a faster single pass, we need the fuzzer to catch any input where the result differs from those two passes.

Today the harness copies the input and runs plustospace and unescape_url on it. It then aborts if the length grew, and goes on to check escaping and whole runs. For escaping it already compares against a deliberately naive routine, shift_escape. Decoding has no such reference. unescape_url now hands its work to decodeinto, which folds both passes into one and handles the awkward cases separately: a decoded '%' followed by another '%', and a decoded NUL. That is exactly where a one-pass rewrite can drift from the documented behaviour.

So I'll write the two passes plainly as a static helper, taking the old algorithm as the specification. It measures the length once with strlen. The first pass walks until it meets a NUL and, for each '%' with i + 2 < len, writes x2c of the next two characters over the byte after the '%'. Because the loop re-reads the string, a decoded '%' starts an escape and a decoded NUL stops it. The second pass closes the gaps using the same i + 2 < len rule and then terminates the result. Because x2c reads only positions i + 1 and i + 2, the bound keeps reads inside the string.

In the test itself, I take a second copy of the input before plustospace runs. I apply plustospace and then the helper to that copy, compare it with the real result using strcmp, abort on any difference, and free the copy. Comparing against a separate straightforward routine, rather than against decodeinto, keeps the check independent of the code under test. The file's opening comment also needs a clause saying that decoding now gives what two plain passes give.